Opening a large vCard address book file before an import shows nothing while it is read, so the window looks frozen. Users should see how much of the file has been read out of its total size, so they know the import is still working.

Right now readCardFile(path) opens the QFile and feeds it through Utf8Chunks, a piece at a time, into CardFileReader. Nothing outside can learn how far the read has got, so a caller has nothing to show for a big file. The chunk reader already knows each piece it pulls in, so that is where progress belongs. I'll add an optional callback, a std::function taking the bytes read so far and the source's size. It defaults to empty so existing callers keep compiling unchanged. The in-memory readCards has nothing worth reporting and stays as it is.

Utf8Chunks keeps a running total and calls the callback after each raw read. When the device is sequential it passes 0 as the size, since such a device has no known total. The callback runs on the reading thread, and callers have to allow for that. VCardAddressBook::open() passes along the progress its AddressBook base now holds, set through setReadProgress. The import window then shows it. A test should hold the fake book's open partway through, then check that the bar's value and maximum follow the reported numbers. It should also check that the window stays modal and that Start stays disabled until the read is done.